In the Intel trace decode, an exception return that arrives while no context ID has been seen switches to a bogus task with id 0xffffffffffffffff and produces an "unknown Task" error. In that case the task should stay unknown, and no error should be reported.

In IntelTraceHelper::instructionExecuted, a pending switch is resolved on the next executed instruction by calling pidChange(currentContextId) unconditionally. When the trace has never carried a context ID, currentContextId still holds all ones (~0ULL). So each exception return followed by an instruction asks for task 0xffffffffffffffff, and the lookup reports it as an unknown task. All ones is the "no context ID" marker, not a real task id. The smallest correct fix is to guard that one call: skip pidChange when currentContextId equals ~0ULL. That leaves the task unknown, which matches what the existing missing-context-ID path already does. I would rather not touch pidChange itself, because other callers may want to treat the value differently.

The test extends MissingContextIdsAreReportedAndLeaveTheTaskUnknown. It performs two exception returns via exceptionReturned, each followed by an executed instruction at 0x200 and 0x204. It checks that the trace stays "Pffffffff" and that no reported text contains "unknown Task". Using two iterations shows the guard holds on repeated returns.